The two undo paths in the client, UndoChange for a write to an index that was deleted and UndoListWrites for writes into lists a training replaced, each carry their own copy of the same undo loop over the change's slices. The copies differ only in what they clear afterwards, so they can drift apart. I want one shared body with each path's behaviour, logging and noexcept contract kept as they are. The index tests also repeat the same create, train and fill setup in several places, and that should be tidied into one helper too.

Today UndoChange walks slice_writes_ backwards, calls UndoSlice with kLocationStep and lists_only false on each slice, then calls written_.Remove() with no arguments. UndoListWrites runs the same backward walk with lists_only true. It then removes only the written_ entries whose index equals list_id_ and whose store is index_keystore_ or vectors_keystore_. Apart from that flag and the final Remove, the two bodies are the same. I'll move the shared work into a private UndoWrites(bool lists_only) that lets store exceptions escape. Each noexcept caller keeps its own try/catch and its own log level: error in UndoChange, warning in UndoListWrites. That keeps the log text and level per path, which a catch inside the helper would lose. The loop order stays reverse and so does the list_id_ capture, so behaviour doesn't change. The header needs a declaration for the new helper next to the other two, with a comment saying failures propagate.

In the tests, the create-IVFFlat, TrainByHand, UpsertAll sequence repeats in StoredMetadataTest, FilteredWideningTest and two QueryTest cases. A TrainedFlatIndex(data, n_lists) helper on IndexApiTest replaces it. The existing tests should still pass unchanged. A good check is one that confirms a list-only undo leaves written_ entries from other stores in place while a full undo clears everything.